Our profile text handling understands byte-oriented files, optionally with a UTF-8 byte-order mark. The system's own profile functions also read files that start with a UTF-16 byte-order mark, little- or big-endian, and we do not treat those as UTF-16. Lookups in such a file find nothing, and a write would mix our bytes into UTF-16 text and break it. UTF-16 files should read correctly, take UTF-8 names and values, and keep their encoding and byte order on write. Lines a write does not touch should stay exactly as they were, down to the code unit.

Today the profile code works on the file as plain bytes. Section names match without regard to ASCII case, only the first section of a name is searched, and the first of duplicate keys counts. A UTF-8 byte-order mark at the start is skipped and kept. ProfileWithValue rewrites a key's line in place, puts a new key after the last line of its section, and appends a new section at the end, with every line ending in CR LF. It refuses names or values that contain a line break. Nothing here recognises a UTF-16 mark, so a UTF-16 file is parsed as bytes full of NULs and every lookup fails.

I don't want a second parser that works on char16_t; it would duplicate all the section and key logic. I'd rather detect the mark, decode the code units into an 8-bit form that the existing logic can scan, and encode the result back in the original byte order. There is a catch. A file may hold a lone surrogate, for example in a comment, and it must come back unchanged. Strict UTF-8 cannot carry that, so I plan to decode to a generalized UTF-8 that also encodes lone surrogates. That form is internal only. What callers pass in must be well-formed UTF-8. A value such as a Shift-JIS byte string, or the three bytes that encode a surrogate, has to be refused with nullopt, because otherwise bytes from another encoding end up in the file.

Edge cases. A final odd byte is not a code unit, so it is neither read nor kept. Lone CR and lone LF still end lines and are written back as CR LF, like any rewritten line. A character beyond 16 bits, stored as a surrogate pair, must round-trip exactly. A file with a UTF-8 mark must not count as UTF-16. In a UTF-16 file, names are compared as Unicode text, so a legacy-encoded key constant such as kKeyBgmKind probably no longer matches there. That is why callers need a way to ask whether a text is UTF-16 and hand over UTF-8 names in that case. I'll add that query to the header, update the header comments about the UTF-16 behaviour and the new nullopt condition, and still need to check the call sites that read the settings file.

The test should build UTF-16 bytes with their mark in both byte orders from a u16string. It should read keys with non-ASCII names, including a lowercased section name and a trimmed value, and confirm that the legacy key constant finds nothing. It should edit an existing key, add a key in a new section, and compare the whole resulting file byte for byte, including the emoji comment and the lone-surrogate comment. It should also check that the result is still recognised as UTF-16, that malformed UTF-8 values and names are rejected, that a trailing odd byte is dropped, and that a UTF-8-marked file is not taken for UTF-16.